Today a request body is charged against the process-wide body memory budget for the length the request declares, before any bytes arrive. A client that announces a huge body and then sends nothing can use up the budget, or force other bodies to spool to disk, at no cost to itself. The budget should track bytes actually received, so a declared length alone costs nothing.

At present `Begin` takes the optional declared length and, according to its comment, spools at once when the budget has no room for that length. The share is sized from what the client claims rather than from what it sends. Silent clients therefore tie up memory that honest uploads need. I want the share to be charged as `Append` receives data, growing `room_` only as `text_` grows, still at twice the body's size because the handler's bound copy doubles it.

The declared length still matters. Storing it in a new `declared_` member lets growth stay bounded by it. The memory reserved ahead of the bytes should never pass what the client said it would send, so a short body with a known length never over-reserves. Chunked bodies with no length get nothing to cap against. The header comments need rewriting to state the arrival-based rule.

Tests should pin down three things. Beginning with a large declared length charges nothing. Charges rise as bytes are appended. The body spills to the spool only once the received bytes no longer fit. I should also check how `spill()` releases the share, and whether callers relied on `Begin` spooling immediately.